The generated sample kit is too loud once several parts play together. When chords, drums and the lead sound at the same time, the summed output clips and distorts. Each instrument's level should be lowered so that a full arrangement mixes cleanly without overflow, while the balance between kick, snare, hat, bass, lead and pad stays roughly the same as it is now.

The kKit table gives each sound a volume. Today those are 1024 for kick and bass, 900 for the snare, 800 for the lead, 700 for the pad and 600 for the hat. Probably 1024 is close to full scale for a single voice. Each of these is fine alone, but a pad chord with bass, kick, snare, hat and lead all at once is several voices near full scale added together, which overflows the mix. I'm keeping the fix in the kit data. Adding a limiter or compressor in the mixer would touch playback code and change how sounds behave in other songs.

I'm roughly halving every volume: kick and bass 480, snare 420, lead 360, pad 300, hat 280. The pad and lead drop a little more because chords stack several pad voices. The pitch, attack and release fields stay as they are. A short comment on the table explains the headroom. A test should render a busy passage with drums, bass, a pad chord and the lead, then check that no sample hits the output's min or max. It should also check that the relative order of the instrument levels is kept.